The end-to-end GUI tests each repeat the same long startup block in their main(). That block checks for an X display, points at a private runtime folder, and prepares Qt, WebEngine and the single-instance application before running the test. The copies have already drifted: only the web-views test gives itself a private data folder. The startup should live in one place, so a change to how the terminal starts reaches every end-to-end test at once.

Today each end-to-end main() does the same work in order. It returns 0 with a SKIP message when DISPLAY is empty, forces the xcb platform, and sets XDG_RUNTIME_DIR to a static QTemporaryDir. It then sets the application name from bridge::baseInfo, builds StartupArguments, sets the high-DPI and shared-OpenGL attributes, and calls QtWebEngine::initialize. It constructs SingleApplication and returns 1 if it is already running. Last it installs the WebEngine profile, QML types and font substitutions, turns off quit-on-last-window, and runs QTest::qExec on a test object built with the app. The only difference between the two copies is that TestWebViewsE2E also sets XDG_DATA_HOME to its own temporary folder.

I'll move this into a shared header as a template function, runInTerminalProcess, templated on the test class. It takes argc, argv and a bool that says whether to give the test a private data folder: true for web views, false for the main-window test. A template fits because each test object is constructed with the app pointer, and the header has to keep the temporary folders alive for the whole run. A macro or per-test copies would keep the drift. The helper must keep the order: the environment is set before QtWebEngine::initialize and before SingleApplication. It must also keep both return codes, 0 for skip and 1 for already running. The includes each test file no longer needs probably deserve a look. The main thing to pin down is that both suites still skip cleanly without a display and behave as before under xvfb-run.